The asset generator can draw a contact sheet of the generated pictures and frame strips, and it draws the game's window icon, but neither has any test. A broken layout, a crash on a missing file, an unwritable output path that still reports success, or a blank or single-colour icon would all go unnoticed. I want tests that pin down each of these behaviours. Separately, the per-image colour statistic builds a set of up to 64 colours for every generated image, which is more work than the checks need. It should cost less while still answering whether an image has more than one colour.

Today `Measure` walks every RGBA pixel of each generated PNG. For each pixel with alpha of at least 16 it inserts the RGB value into a `std::set`, stopping once the set holds 64 entries, and then stores the set's size in `Stats::Colours`. That means a tree lookup per qualifying pixel, plus an allocation for each new colour, across every image in the manifest. I expect the checks that read `Colours` only care whether an image is flat or has some variation. I still need to look at every use of `Colours` in this file to confirm that none compares it against anything above 2. If that holds, a cap of 2 loses nothing.

With that cap I can drop the set and keep a single `first` RGB value. The first qualifying pixel records `first` and sets `Colours` to 1. Any later pixel with a different RGB sets it to 2, and the `s.Colours < 2` guard stops the comparisons after that. Whether a first value has been seen is tracked by the count, not by `first` itself, so an image whose first colour is black (0) still works. The alpha thresholds stay the same: pixels with alpha 0 are skipped, `Opaque` uses 128 or more, and colours count from 16. The field's comment has to change to say the count stops at 2. Because the count now lives in `s.Colours` directly, the assignment after the loop goes away.

The contact sheet needs a test that runs without the real generated output. I'll use a temporary directory with `dist` and `builtin` subfolders and drive an `assetgen::Writer` directly. Into it go three small 20×10 frames named `gfx/x0000.png` through `gfx/x0002.png`, each filled with a slightly different colour, so the sheet has a numbered series to lay out as a strip. I also add one built-in picture, the icon at 32 pixels, so the builtin root gets exercised.

To that manifest I append an entry for a file that was never written. The sheet should report it and skip it, not fail, so the call must still return 0. The test then decodes the written sheet and checks that it is a real PNG with width over 100 and height over 40. Those bounds are loose, but they would catch an empty or degenerate layout. A second call points at a path under folders that don't exist, and that must return a non-zero code, so a failed write is never reported as success.

The icon needs its own test, because the contact sheet only proves it can be placed on a sheet, not that it is drawn. For sizes 16, 32 and 48 I check that the width and height match the request exactly. More than half the pixels must be fully opaque, and the RGB values must include more than 10 distinct colours. That rules out a blank, transparent or flat-filled icon at each size. Here a `std::set` is fine, since it runs over three small images and I want a real count.

Both new tests need the temp-directory support header and the assetgen art and contact-sheet headers included. The existing `GeneratedArt` tests keep working on the cheaper colour statistic, provided the use check in the first step confirms the cap of 2 is enough for them.